Cross-account snap backups of Amazon volumes encrypted with the source account's default key are refused today. The cross-account copy needs the snapshot under a custom key the other account can use, and nothing produces such a snapshot. The snapshot manager should take the key ARN the plug-in puts in a snapshot's transient metadata, make the completed snapshot end encrypted under that key, and record that snapshot as the job's snapshot. At every point, each snapshot that exists in the cloud must stay listed in the job record so that a failed job can still clean up after itself.

Today SnapVolume takes a name and a description pulled out of the transient metadata by both SnapOne and SnapInstance. It creates the snapshot, records it as a type-6 entry, saves the job record, and waits. "completed" sets snap.status to 0 and returns kSMVolumeSnapped; any other state becomes kSMVolumeSnapFailed. On the plug-in side, GetTransientMetadataForSnapBackup refuses cross-account jobs. That path now fills in a "targetEncryptionKey", with its ":" written as "$". The manager has to act on that key. Passing it alongside name and description would push a third string through every call site, so I'm gathering all three into one small request struct. A single parser, RequestOf, fills it and turns "$" back into ":". The two places that read the metadata will share it.

A snapshot can't be re-encrypted where it stands. So once the original completes, I copy it in its own region with the engine's new CopySnapshot under the target key, and the copy takes its place. The other option would be to create the snapshot under the key from the start. The engine's CreateSnapshot has no key parameter, though, and the interface now provides a copy call, so a copy after completion is the route. Snapshots with no target key keep the current path unchanged.

Ordering is what matters for clean-up, because the header promises that every snapshot existing afterwards is listed. CopySnapshot sets copyId as soon as the cloud gives the copy an id, even if the call then reports failure. So I list the copy through ReportCreated and save the record before I look at the result. Then I wait for the copy. After that I delete the original, and I also accept an InvalidSnapshot.NotFound error as gone. Only then do I remove the original's entry, matching on type kSMMetaSnapshotPairs, the snapId, and the snapUUID equal to the original. Last, I point snap.snapDevice at the copy and save again. If any step fails, both snapshots stay listed and the volume is kSMVolumeSnapFailed with an error text that names the step. A failed save only logs, as the existing code already does.

Edge cases. A copy call that returns true but an empty copyId still fails, because there is nothing to wait on. A copy that never reaches "completed" leaves both entries in place. An original that can't be deleted also fails the volume, even though the copy is fine. That keeps the record honest, since two snapshots exist. The failure-reporting code repeats in four places, so a small SnapFailed helper will set errorCode and errorText and return the status. snap.status = 0 should move to after the copy, so success is set in one place.

Elsewhere, the engine interface and the real engine gain CopySnapshot, and any test fakes of ISnapEngine will need it as well. The header comment should describe the copy behaviour. The plug-in's PreSnap handling of error 17 is separate work, but its comments should agree with this.

A test with a fake engine should check several things. With no target key, the flow is unchanged. With a key containing "$", the engine receives ":". On success, the record has only the copy's entry, snapDevice is "/region/copyId", and the original is deleted. When the copy fails but an id exists, both entries are listed and the volume is kSMVolumeSnapFailed. A NotFound on delete counts as success. SnapInstance should also pass the key for each disk.